The comments in the load-progress code are wordier than they need to be. Some restate what a well-named function already says, and others wrap a single thought across two lines. The comments should be trimmed so that each one carries only what the code cannot say for itself. Behaviour must not change. The point is code that reads faster and is easier to maintain.

Three comments in this file need attention. `change_step` has a comment that restates its signature: it runs the change on the step at `index` under the lock if the step exists. The `std::lock_guard` and the name already say that, so the comment can go. In `steps_fraction`, the note on weighting spans two lines. I'll make it one line that still says the first step, the account check, is short and that the others share the rest by size when every size is known, else equally. In `save_step_sizes`, the comment explains why the `write_atomic` result is discarded. I'll shorten it to the point that the sizes only smooth the next bar, so a failed write is not worth reporting. I'll drop the clause about the previous file being left as it was. That is probably a property of `write_atomic` itself and worth a quick check there rather than repeating here.

The window and frame-loop code is getting the same treatment, so the wording should match in style. No logic changes: `all_of`, the weighting and the ignored write all stay as they are. No new test is needed. The existing tests for the progress fraction and the saving of step sizes should still pass unchanged.